Pasting arbitrary binary-like text (every character code from 1 through 255) into the coordinate fields is not yet covered. Such a paste should be rejected with the "cannot be interpreted" message, and neither coordinate pair should change. This keeps junk clipboard content from ever silently becoming a position.

The table in PlainNumbersPastedGoToTheProjectedPairOnly already feeds many hostile clipboard contents to the paste path and checks that each one gives the illisible message (or rien when there is no Unicode text) and leaves both pairs at 0. The hostile cases include an embedded null, an unpaired surrogate, a character beyond the basic plane and 10 MB of text. What it lacks is a blob that contains every control character but NUL, every punctuation mark and every Latin-1 letter at once. Such a blob contains digits, commas, dots and minus signs mixed in with everything else, so a lenient parser might pick a number pair out of the noise. I want to pin down that this input is refused as a whole.

I build the string in a loop over wchar_t from 1 to 255 and skip 0, because the null case is already its own row and it would cut the text short. I expect illisible, both values at 0, and the label "every byte but zero". If the parser accepts this input, the parser has to change. Whether it currently tolerates the control characters still needs a look, probably once the test runs.